The end of MainWindow::SaveSettings, which refreshes the current key page after a save, is hard to read and review. It should read plainly, with the same behaviour as today: reload from the controller when nothing was written, otherwise show the read-back record.

Right now SaveSettings sets a readBack flag whenever the outcome is anything other than SaveOutcome::kNotWritten. If readBack is set, it copies device_.config into loadedRecord_. Then, for the back-key and control-key pages, it picks between FillXPage and LoadXPage with a ternary. Because LoadBackKeyPage and LoadControlKeyPage return a value, the false arm has to be cast to void so the ternary type-checks. That works, but the void casts and the mixed one-line and braced forms hide the fact that there are really just two paths.

I'll make the kNotWritten case its own early-return branch that calls LoadBackKeyPage or LoadControlKeyPage. The read-back path then becomes straight-line code: copy device_.config, then Fill the current page. The function ends right after this, so returning early skips nothing. This is not meant to change behaviour. A test should check that kNotWritten leaves loadedRecord_ untouched and reloads the page, and that any other outcome sets loadedRecord_ from device_.config and fills the page without a third controller read.